The temperature-shift detection ignores cycle boundaries and timing. If a cycle has no shift, the search runs on into the next cycle. The six low readings, the candidate and its confirming readings can then come from different cycles or lie weeks apart across missing days. Readings are also compared to the hundredth, although the method works in 0.05-degree steps. Each cycle should be judged on its own and give at most one shift. The readings a rule uses must fall within sensible day windows, and temperatures should be compared rounded to 0.05. Otherwise the chart marks shifts the method would never recognise.

Today findTemperatureShifts keeps a cursor `from`. It collects every reading from that day to the end of the series and takes the first candidate that confirmation accepts. It then moves `from` to the found shift's lastDay plus one. Period starts only matter after a shift has been found, through that lastDay. Before the first shift, and after any cycle that holds none, the readings list crosses period starts freely. So a cycle without a rise can lend its six low readings to the next cycle's candidate, or its candidate to the next cycle's confirmation. Missing days are skipped, which is right, but nothing limits how far apart the remaining readings are. Six "consecutive" readings can span a month, and three confirming readings can sit far from the candidate.

I want the series cut into cycles up front. Each period start begins a cycle and the days before the first start form one of their own. Each cycle is searched alone. I build a bounds list from periodStarts. I prepend 0 unless the first start already is day 0, and append the number of days. Adjacent pairs are then the cycles. An empty series still gives the single empty range [0,0), which finds nothing. Searching per cycle instead of chaining from the previous shift means a cycle without a shift no longer affects its neighbours. lastDay becomes simply the cycle's end minus one, which is what the header already promises.

Within a cycle I gather days and temperatures together, since the time windows need the days. Temperatures are rounded to the nearest 0.05: add 2 hundredths, divide by 5, multiply by 5. That maps 36.62 to 36.60 and 36.63 to 36.65. The readings are body temperatures, so negatives need no care. The coverline is taken from rounded values, so the struct comment has to say so.

The windows work as follows. A candidate at position k counts only if the oldest of its six lows lies no more than 12 days before it. For confirmation, the third reading must fall within four days after the candidate's day for the three-reading rule. Where a fourth reading is needed, it must fall within five days. I express this as threeInTime and fourInTime, replacing the old hasFourth test. If the third reading is late, the fourth is necessarily later than five days, so the fallback cannot rescue it. That is intended.

One possible approach is to keep the cursor loop and restart at the next period start when nothing is found. But that still lets the very first search straddle cycles and keeps the awkward find_if for lastDay. Per-cycle search is simpler and states the rule directly. The header comment needs rewriting to describe cycles, rounding and windows. The chart code that draws coverlines consumes these shifts. It probably needs only a look, since the fields keep their meaning.

The tests should pin down several things. The three-reading rule should pass with the third on the fifth day and fail on the sixth. The four-reading rules should pass with the fourth on the sixth day and fail beyond it. A candidate should be rejected when its six lows spread over more than 12 days. Rounding should be checked at 36.62 versus 36.63. A cycle with no shift must not lend readings to the next one. The days before the first period start should form their own cycle. The existing exception-2 "third below" case should move its fourth reading to the sixth day with gaps, so it also exercises the window. The gaps-skipped case should still hold within the limits.